The window layer only knows plain top-level windows, but the engine now needs menu bars, dialogs and text fields. Key presses always reach the window even when a text field should be typing. Alt on its own and F10 do nothing, though they should open the menu bar. Closing a dialog or field must free what belongs to it. The first-window lookup must not return a dialog. Blitting while a window paints should not show the picture twice. Window calls made off the window thread should be caught in debug builds instead of failing silently.

Today `DestroyWindow` sends `WM_DESTROY`, calls `backend::DestroyNativeWindow` on every window, drops its queued messages and erases its record from the registry. `FirstWindow` returns the first record without an owner. `OnKey` sends key messages straight to the window it is given. `DefWindowProc` handles only `WM_CLOSE` and `WM_PAINT`. `EnableWindow` just flips the flag. `BlitToWindow` copies pixels and presents the copied rectangle right away. That is fine until dialogs and controls are window records too. Then a dialog has no native window of its own to destroy, and its controls are owned by it, so they must not count as top-level windows.

For records that `CreateWindow` does not make, I want one pair of entry points: `AddWindowRecord` to register them and `RemoveWindowRecord` to take them out. The second forgets their messages too, and `DestroyWindow` ends with it for every kind of window. Before that step, the destroy path splits three ways. A dialog goes to `ReleaseDialog`, which frees its controls and widgets. A control whose owner is not a dialog is a free-standing text field and goes to `ReleaseTextField`. A control inside a dialog gets no native work, since its dialog already handles that. Only non-control windows still call `DestroyNativeWindow`. `FirstWindow` has to skip both `isDialog` and `control` records. Otherwise a dialog opened before the main window could be taken for the main window.

For the keyboard, I route keys to `FocusedTextField(window)` when there is one, so the window gets none of them. I do that after the enabled and destroying checks on the window itself. To open the menu, I track Alt in the registry. A fresh Alt press, not an auto-repeat (`down && !wasDown`), marks it as alone. Any other key going down clears that. When Alt is released, `loneAltReleased` takes the alone flag. `DefWindowProc` then opens the menu bar on a `WM_SYSKEYUP` for F10, or for Alt when it was released alone. This way a game procedure that passes system keys on to `DefWindowProc` gets the usual behaviour, and one that swallows them keeps control. Releases of other keys do not clear the flag, only presses do, and that is the intended rule.

Paint and blit: while a window is inside `BeginPaint`/`EndPaint`, a blit should only add to `paintDrawn`. `EndPaint` then presents the union of that and the paint rect once, clipped to the client rect, and resets both fields. If the union is empty, nothing is presented. `EnableWindow` now returns early when nothing changes and calls `backend::SyncNativeControl` for controls, so the native widget greys out.

The thread check records the id of the first thread to call `OnWindowThread`. That means the first window call must come from the window thread. The `OMBREL_ASSERT_WINDOW_THREAD` macro is built on `assert`, so it does nothing in release builds. I leave it off the purely reading calls. The internal header needs the new declarations, and the window record needs the new `painting`, `paintDrawn`, `isDialog`, `menu`, `dialog` and `control` fields. The backends also need `SyncNativeControl` and the dialog and field release code. The headless backend's scripted menu, text and control events probably need a look as well, so they agree with this key routing.

Tests should check these cases:
- Alt pressed and released alone opens the menu bar. Alt with another key pressed in between does not. F10 does.
- Keys go to a focused text field and not to its window.
- `FirstWindow` ignores a dialog created first.
- Destroying a dialog removes its control records.
- A blit inside a paint presents exactly once, at `EndPaint`, covering both areas.
- `EnableWindow` with an unchanged value does not touch the backend.